When a user disconnects while a connect is still waiting for the gateway's answer, that connect sometimes reports an unrelated error instead of saying it was ended. One case is when the disconnect drops the gateway connection under the call, which then fails with something like "connection closed: channel aborted". Another is when a newer connect has started and has no WireGuard endpoint yet when the stale answer arrives. In both cases the stale connect should fail with the attempt-ended message, and any newer connect should still go on to connect normally.

The connect flow already handles a stale connect that finishes beside a newer connection that is fully up: the existing test AStaleConnectLeavesANewerConnectionAlone expects one live tunnel afterwards. The rollback path in the Rollback class logs when the daemon is stopping and begins a route change if one is needed. Beyond that, the error it carries back is whatever the failing step produced. So a connect ended by a disconnect can come back with a transport error from the cut call, or with an error from looking at the newer attempt's record. The user sees a confusing message where "the attempt was ended" is the true answer.

The root cause is that rollback trusts the immediate error. It does not ask whether the attempt is still the current one. Reworking every step that can fail after a disconnect would mean many scattered checks, and new steps would be easy to miss. I prefer one check at the end. Once rollback starts, it calls state_.vpn->check_current(attempt_). If that fails, its error replaces the carried error. That single place covers both the cut call and the newer attempt's half-built record.

There is one exception. When the error is a ConnectRefusal of kind DaemonStopping, the answer must stay "The daemon is stopping", as the existing stop tests require. So the override applies only when the error is not that refusal. I do this after the route change begins and before rollback runs, so the rest of the rollback is unchanged. For the newer-attempt case, B keeps running untouched. Only A's answer changes, and A's rollback must not disturb B's tunnel or policy.

Cancellation across event loops also needs a look. Probably other files change too: the channel's hop onto its serial executor through co_spawn posts a pointer into the caller's cancellation slot. That hand-over can run after the work has ended and the slot was freed. A disconnect that races with a call is exactly this situation, so that hop should hold what it signals itself. It should also emit only while the work is still under way on the channel's executor.

The tests should pin down two scenarios. In the first, connect A is held in its provider call until it is released. While A waits, a disconnect happens and connect B starts and waits in its own held call. Then A is released and joined, and only after that is B released. A must fail with vpn::ATTEMPT_ENDED. B must succeed, the VPN must end up Connected, the last policy kind must be "connected", and there must be exactly one live tunnel. In the second, a single connect's call loops until a disconnected flag is set, then returns "connection closed: channel aborted". After the disconnect, that connect's reply must be vpn::ATTEMPT_ENDED and the VPN must be Disconnected.

Both held calls poll a 10ms steady_timer for at most 6000 iterations, so a failed handshake cannot hang the suite forever. test::eventually gates each step on the waiting flags, so the order of events is deterministic rather than dependent on sleeps.